Several names in the report printing code say too little about what they are. The struct holding a page's heading and its drawing code is called a "spec" although it is really a page planned for printing. The file-local helpers `defineTexts` and `pause` in the report printing class are generic, and `pause` can be confused with the system call of the same name. The overlay drawing code uses colour constants named only by hue and a helper named like a noun. I want these renamed so each name says what the thing is for, with no change in behaviour.

Today `ReportPrinting` builds a list of `report::ReportPageSpec` values: `windowPage` captures a window image and returns a heading plus a lambda that fits the copy onto the page and sets `m_tooLarge` when it does not fit, and `infoPage` returns the info window's page. `printServiceReport` and `printWindowCopy` collect these into a list called `specs` and hand it to `report::printPages`. The struct itself is just a heading and a `PageContent` callable; nothing in it is a specification. It is a page that has been decided on but not yet drawn, so I am calling it `PlannedPage`, and the local lists become `plannedPages`.

The file-local helpers have the same problem. `defineTexts` registers the `FormRapport->` texts in the `TextRegistry`; other translation units probably have their own text-defining helpers, so `defineReportTexts` says which texts these are. `pause(int ms)` only runs after a successful job, once the progress text shows 100 %, and before `closeProgress`. The name hides that purpose and probably sits uneasily beside the POSIX `pause()`, even inside an anonymous namespace. `pauseBeforeClosing` describes where it is used. Its body stays the same, including the early return when `ms <= 0`.

I am renaming rather than wrapping or aliasing. A `using ReportPageSpec = PlannedPage;` would keep old call sites compiling, but the old name would then survive, which is the very thing I want gone. Every user is inside the report code and the printing class, so a full rename is cheap. The type and function signatures stay the same, so the only risk is a missed reference, and the compiler will catch that.

Other code has to follow. The report header declares the struct, `printPages`, `GroupReportJob::infoPage`, `groupReportPages` and `infoTextPage`, and all of them use the type. Their definitions in the report source change to match, including the brace-initialised returns. The `windowPage` and `infoPage` declarations in the printing class header change too. In the overlay drawing file I am making the same kind of rename: `kPurple`, `kSilver` and `kGrey` become names that say their role (`kPrintTextFramePurple`, `kOverlayValueSilver`, `kOverlayLabelGrey`), and `panelText` becomes `drawPanelText` because it paints. Some continuation lines are indented to the old call's opening parenthesis, so they may want re-aligning, but that is cosmetic. Tests or other callers that name the old type probably need the same edit, and a search for the old identifiers will find them.

There are few edge cases, because behaviour does not change. The captured lambda in `windowPage` still uses `this`, `image` and `title` exactly as before. The order of pages in the service report stays the same: printer, controller and PC pages, then the info page. The progress and closing sequence in `runJob` is untouched.

Existing tests should pin this down without any change in their expectations. `printPages` should still produce the same page count and "Seite n von m" numbering across copies. `groupReportPages` should still return an empty list for a missing group or an empty layout. `infoTextPage` should still draw the window-like box. A clean build with no remaining references to the old names is the real check.